When the serial converter accepts no data, for example because it never drives CTS or because a terminal program left flow control switched on, the link session shows the port as open and says nothing more. The user is left with a silent link and no idea why no door station answers. The status should keep the port open but give a reason and a piece of advice for the stalled port. The reason should go away by itself once data moves again. The existing advice for a missing port should also read as a proper sentence.

Today the link session's TLinkStatus has PortReason and PortAdvice filled only when the port fails to open. The "no such port" case carries advice that contains "check the converter" in lower case. Once the port is open, both fields stay empty. A converter that takes nothing is therefore indistinguishable from a line where simply no door station is connected. The comm layer probably blocks or silently drops the write. I want the write to give up after its wire time plus a margin and record why. The session then exposes that as PortReason while PortOpen stays true and Linked stays false. I will not close the port, because the stall can clear on its own, for example when the other side starts reading.

The text belongs in the language strings. The reason is Txt::APP_PortStalled, formatted with the same "COM3 (path)" naming the comm layer already uses, and the advice is Txt::APP_PortAdviceStalled. The missing-port advice is reworded to start "Check that the converter", so the existing assertion on it must change too. The port setup should also clear CRTSCTS and set CLOCAL, so that flow control left behind by another program does not cause the stall in the first place.

The session test should use a pty pair linked as COM3 and start the session. It waits for PortOpen, then fills the slave's output so writes cannot proceed. Once the reason appears, the test checks that PortOpen is still true and Linked is false. It compares PortReason and PortAdvice exactly against the localized strings. After draining the pty, the test waits for PortReason to become empty while the port remains open, then stops the session.